The load generator can only drive single games of 501. Every scored game is one leg that opens with a fresh start, so nothing exercises a server that plays matches of several legs and sets, and the scripted games are all about the same short length. I want the generator to play whole matches in a chosen legs-and-sets format, and to make each scripted game longer on request. Both should change the traffic a scorer sends without refusing any dart. This matters because a match, or a longer game, loads the server differently from a stream of short single games.

Right now `nextStep` reads the last status member of an answer and returns `Step::start` whenever it says "finished" or "idle". Otherwise it checks the awaiting-clear flag near the start to choose between a clear and another dart. `startBody` always sends only `kPlayers`. `buildScript` plays `kScriptGames` games with `Game501`, aims every dart with the seeded `minstd_rand`, counts one turn per visit that ends awaiting a clear plus one for the checkout, and stores the start body in the script.

In a match, a leg's winning dart probably leaves the status "finished" even though more legs follow. The scorer then has to clear the board, and that clear starts the next leg. Only after the match's last leg does the clear leave the status at "finished". The answer alone cannot tell these two cases apart, but what was just sent can. So I give `nextStep` the step that produced the answer. "finished" after a dart means clear, "finished" after a clear means start, and "idle" is always start. The other way would be to parse the match's leg counts from the document. That needs the whole answer read and ties the generator to the match's shape, while the search is meant to stay near the ends. A single game now costs one extra clear after its checkout. That assumes `Game501` accepts a clear on a finished game and keeps reporting "finished", which I still need to check. `buildScript` relies on it too, because it passes `Step::clear` after `markBoardClear`. The board filler's `missAfter` reads any document as the answer to a clear, so for it a finished game still asks for a start, as before.

`startBody` takes the players and a format. It adds "legs" and "sets" only when the format is not a single game, so a plain run keeps sending the same body an older server understands. Because the body now depends on the format, `buildScript` stops filling `start_body`. Every caller has to build the body itself: the board filler with `kPlayers` and a default format, and the in-process benchmark, which probably starts a `Match501` for match formats.

For longer games, `buildScript` takes a count of opening misses. The first `kPlayers.size() * opening_misses` visits of each game throw the miss bed. Since players alternate, each player misses that many visits and every score stays at 501. I draw from the random generator only once those visits are over. That keeps the rest of each game dart for dart the same as the plain script's, with the same checkouts and busts. A miss can never bust from 501, so the bust count is unchanged. I keep a per-game `visits` counter, because the miss rule needs it. Turns become `visits + 1`, which adds up to the same total as the old per-visit increment plus the checkout.

The engine still has to accept every scripted dart. The guard on `kMaxScriptGameDarts` still applies, and with many opening misses a game could now reach it, so the limit may need a look.

Tests should pin `nextStep` for every pair of status and answered step: playing after a dart or a clear, a turn awaiting a clear, finished after a dart or a clear, and idle. They should also play the script through whole matches of several formats with no refused dart, where a new start comes only once a match is over. Finally, a script with opening misses should have the same number of games as the plain one, with each game longer and ending exactly as the plain game does.